The message-base pack still replaces the live files with plain renames that overwrite whatever is at the target. It cannot tell whether a name still points at the file it opened, and a test cannot see which file operations happened or in what order. Packing has to survive a power cut or crash at any point without losing posts, and it must not clobber a file another program created in the meantime. The Windows file layer needs to offer what the new journal requires, matching the POSIX side. Fault injection and recording should be able to name each operation and its path.

Today the Windows layer has only a replacing rename: `RenameFile` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so it overwrites whatever sits at the target. `shared::FaultHere()` takes no arguments, so a test can fail only "the next operation" and cannot aim at a particular kind of step or file. `RegisterStream` knows just the stream, its descriptor and whether it writes. Nothing records what reached the disk. That leaves no way to simulate a crash at each point of the journal and check what a restart would find. The pack journal is moving to no-replace renames, directory syncs, appends at a known offset and file identity checks. The header grows the matching entries, and POSIX already gets its half, so this file has to provide the Windows side.

For renames I add `RenameFileNoReplace`, which calls `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH`. The system then refuses an existing target on its own, which avoids a separate check followed by a rename that another program could slip between. I need to check that `ErrnoFor` maps the "already exists" error to `EEXIST`, as the header promises. Windows has no call that swaps two names, so `ExchangeFiles` sets `ENOSYS` and returns 0, and callers fall back. `SyncDirectory` has no real work here, because renames are written through. It still goes through `CheckedPath` and the fault hook, and it records a `dirsync`, so a replay treats both platforms alike. `Access::CreateNew` maps to `_O_EXCL` so that an existing file is never opened.

For identity I use `GetFileInformationByHandle`, which gives the volume serial number and the 64-bit file index. `IdentifyFile` opens the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories and files held by others also work. It returns `kNoSuchFile` for file-not-found and path-not-found, so callers can tell "gone" from "failed". `OpenFile` registers the identity with the stream along with the path. If the lookup fails, it stores a zero identity and does not fail the open.

`AppendBytes` has to report where its bytes landed. It flushes, reads the length with `_filelengthi64`, writes, and flushes again. That only counts as one step while nobody else writes, so callers open with deny-write. The journal's `Retried` wrapper covers the brief `EACCES` that the board's own appends cause. I also add `SleepMilliseconds` for that retry and for the late-header wait.

Recording follows one rule: a line is written only after the system call succeeds, and only when `shared::Recording()` is on. `fsync` is recorded after `_commit` (now gated by `SyncsOn`), and so are `truncate` with its length and `rename`, `delete`, `rmdir` and `mkdir` with their paths. Directory paths drop the trailing separator. Opens for writing log the file number, the path, whether the file existed beforehand and whether the open emptied it. The existence probe runs only while recording, so normal runs pay nothing for it. Appends log the offset and the bytes as hex. Every `FaultHere` call now passes an operation name and a path, using `StreamPath(f)` for stream operations. `StreamOffset` wraps `_ftelli64` for the shared layer.

Tests should pin several things down. A no-replace rename onto an existing file must fail with `EEXIST` and leave both files intact. `CreateNew` on an existing file must fail. `IdentifyFile` must return `kNoSuchFile` for a missing path and the same identity as `IdentifyStream` for an open file. An append must report the offset at which its bytes were written. The recorded log must list operations in order, with fault injection filtered by name and path. A failed operation must leave no record line.